The direct and shared-portfolio target routes each write out their own start of a live bar: mark to the close, the intrabar test, funding, then the close maintenance test. Nothing keeps the two in step, so a fix to one route can quietly miss the other. The target recorder also keeps its own loose run totals, and the flat output record has its own copy of them, apart from the sums and totals the other runs use. I want one definition of the bar-opening order and one shape for the run totals everywhere, with results unchanged.

Today `step_direct_bar` and `step_shared_bar` repeat the same sequence. Each marks open positions from the previous close to this bar's close and runs `target_intrabar_breach`. When `model.use_funding` is set and the bar's `funding_mask` entry is nonzero, each charges funding. Each then compares `target_maintenance_margin` at the close with equity through `breaches_maintenance`. The direct route inlines the marking and funding loops. The shared route calls `mark_shared_account` and `charge_shared_funding`. Only the order and the two tests are truly common, and that order sets which liquidation reason a bar reports.

I'll put that order in a header template, `open_target_bar`, that takes the marking and funding steps as callables and returns an optional `TargetLiquidationReason`. Each route keeps its own `liquidate` call, because the two signatures differ. I'd rather not force one account type onto both routes: the shared account does its own per-symbol bookkeeping in its mark and funding helpers. Passing closures keeps each route's mutation where it already is. For the direct route I'll move its loops into `mark_target_positions` and `charge_target_funding`. Each takes a per-symbol callback so a caller that needs a per-symbol share can see it, and the direct route passes a no-op. The charge total starts at 0.0 and sums in symbol order, and equity changes in symbol order, so the floating-point results should match what the inline loops gave.

One subtlety is that the template must read state after the callables change it. So `positions` is a span over the account's vector and `equity` is a `const double&`, not a copy. The span stays valid as long as marking and funding never resize the positions vector, which they shouldn't. Marking reads `row - symbols` as the previous row, so t must be at least 1. The loops start at b = 1 from `context.start`, so that holds. An intrabar breach returns before funding runs, so that bar's funding stays at the 0.0 each route sets first, as it does now.

Next are the totals. `TargetRunRecorder` has its own fee, turnover, funding, margin maxima, saturating counts, and liquidation fields. I'll replace them with one `engine::RunSums`. Both routes then check `recorder.sums.liquidated`, and anything else that touched the old fields moves to `sums`. Whatever writes the recorder's liquidation and counts needs a look. In the same way, `FlatRunOutput` drops its loose scalars for a `RunTotals totals` member. `run_totals_from_sums` takes the final positions and a `MetricContractV2` in place of the session, so the target routes can build totals without one. A mutable `run_totals_of` overload lets `flatten_typed_output` move the totals out, so the flat record now keeps the metrics and drops only the retention record.

Every reader of the flat record's fields has to switch to `totals`: bindings, serializers, and tests. Anything that builds `RunTotals` from a session has to pass the positions and the contract itself. The `RunSums` comment should say the target routes use it too.

Tests should show that both routes give identical results before and after on tapes that hit each reason: an intrabar liquidation with funding not charged that bar, a close-maintenance liquidation after funding, and a run that survives. They should show funding is skipped when `use_funding` is off or the mask is zero, that saturating counts and `liquidation_bar` come through in the flat record, and that flattening now keeps the metrics.